Several model procedures each keep their own copy of the same "read a record value as a usable number" check: null values and values the data-validity test rejects get skipped. Each also repeats the same create-the-output-table-then-remember-it steps. These copies can drift apart. The procedures should share one behaviour for both, so value screening and output table creation stay identical everywhere.

In this procedure, `validValue` returns `std::nullopt` for a null `Value` or for a double that fails `Zelmar_DataOk_b(plenora_, v, false)`. Otherwise it returns the double. The same private helper sits verbatim in the sibling procedures, and the regression procedure inlines it. The table-creation lambda also repeats a pattern: call `RecreateOutputTable(plenora_, table)`, and on an empty result emplace `output_` with `OutputDatabaseOf(plenora_)` and the table name. I am moving both into shared code. The first becomes a free `ValidValue(plenora_, value)`. The second becomes an overload of `RecreateOutputTable` that takes `output_` and fills it on success. Another option was to give each procedure a common base class. Free functions keep these small classes independent, and the regression procedures can move to a shared `CreateRegressionTables` at the same time.

Here the call site only swaps `validValue` for `ValidValue`, and the lambda just returns the new overload. Two things must stay the same: the message text that comes back, and the rule that `output_` is set only when that text is empty. I still need to check that the shared overload emplaces `output_` with the same database and table name as `table_`. A test should confirm that nulls and invalid doubles are still skipped, and that `output_` stays unset when creation fails.